If the app is killed or crashes between uploading a file and recording it in the sync index, the next start trusts the index as complete. A file it lacks is then treated as new and uploaded again, which leaves a duplicate copy in the cloud. After an abrupt end, the engine should treat unrecorded names as possibly already uploaded until a full pass has finished, just as it does when the index is lost.

Right now, apart from a failed attempt or a forgotten ref, the engine only suspects unrecorded cloud files when `loadIndex` finds the index missing, damaged or owned by another account. In that case it sets `m_indexWasLost`, and `uploadOne` passes `mayExist` for names the index does not vouch for. An intact index from a run that died mid-upload looks just as trustworthy as one closed in order. I plan to put a marker file beside the index, its path plus ".running". It is written at load on the pool and removed in `tearDown`. If the marker is already there when the index loads, the last run did not end in order: I log it and set the same `lost` flag. Probably writing it with Unsynced durability is enough, since it only has to survive a process kill. Because the flag now covers more than a lost index, I rename it `m_cloudMayHoldUnrecorded`, together with its accessor. It is still cleared in `runWorker` once the engine is settled.

The test should restart with the index kept and a leftover marker. It should check that the flag is set while an upload is held, that the upload carries `mayExist`, and that the flag clears after settling. It should also check that an orderly shutdown leaves no marker behind.